Passwords are hashed from their bytes in the Western single-byte code page, but nothing checks whether a text can be written in that page at all. Characters outside it, such as Cyrillic or Chinese, are probably mangled before hashing. We need to be able to tell, ahead of time, whether a given text fits.

MD5Hex works on the single-byte Western encoding of a text: the existing test expects "é" to hash like the single byte 0xE9. A character the page lacks probably turns into a substitute, most likely '?'. If so, "ЖЖЖЖЖЖ" and "??????" would give the same hash, and a user could not tell that the password they typed is not the one being stored. I want a predicate, cabeNoCodigoOcidental, that callers such as the password screens can use to refuse such text before hashing it. Checking the encoded output for '?' would be wrong, because a real question mark must still count as fitting.

The tests need to fix the edge cases. Accented letters, digits and the euro sign should fit. The euro matters because it means the target page is one that has it, probably Windows-1252 and not plain Latin-1. Question marks should fit. All-Cyrillic text should not. A single CJK character at the end of otherwise plain text should make the whole string fail. That last case shows the check looks at every character, not just the first. A data-driven test in the existing TestMd5 class covers these cases cleanly.